Each test currently picks its own wait limit: some use Qt's default for window exposure, some hardcode 10 or 20 seconds, and some count loop iterations. On a slow or loaded machine these limits can run out before a working program finishes, so tests fail spuriously. Every fail-safe wait in the tests should come from one shared, generous limit.

In this tree-panel test file, two tests show a window and assert on QTest::qWaitForWindowExposed(&window) without a timeout, so they fall back to Qt's default. Other test files choose their own limits: the XCB helper's WaitFor defaults to 20000 ms, the compile-window ProcessUntil stops at 10000 ms, and the Quake compile fixture counts 3000 sleeps of 10 ms or passes 3000ms and 5000ms to WaitForFile. A wait is only a fail-safe against a broken program, so any one of these being short is a flaky test with no benefit. I am putting the limit in one shared header, tests/support/WaitLimit.h. It gives a millisecond constant for the Qt calls and a chrono duration for the std::thread loops.

In this file that means including the header and passing kWaitLimitMs to both exposure waits. The behaviour of the tests stays the same, and only how long they may wait changes. I keep the deliberate fixed sleeps, such as 300ms before checking that a file is absent, because those measure that something does not happen and are not fail-safes. The rest of the test files should be checked for any remaining hardcoded timeouts.